The table builder tests carry their own copy of the routine that reports where two byte buffers differ, and the same table-then-index comparison against the kit's output is written out twice: once in the test that builds records one by one and once in the test that builds in blocks of copies. Other test files report byte mismatches in their own way. I want one shared way to describe a byte difference across the tests. I also want the comparison of a built table and its index with the kit's written once, so both tests check the same thing and report it the same way.

Right now this test file defines a local FirstDifference. It walks two byte vectors to the first unequal offset and reports both sizes and that offset. Two tests compare the kit's output with the builder's and use it. WritesTheBytesTheKitsCallsWrite reads kit.dbf and built.dbf through TableBytes, expects them equal, and then compares kit.cdx and built.cdx with readBytes when the case has tags. BlocksOfCopiesWriteTheBytesOfTheirRecordsOneByOne repeats the same nine lines almost word for word. If one copy changes, say in how the index is compared or what the message says, the other can quietly drift.

The difference report is now wanted elsewhere too. Another test's ExpectSameBytes is switching from its own std::mismatch message to the same wording. So the helper belongs in the shared test header beside readBytes, as firstDifference, with exactly the present body. I pull it in with a using declaration next to the other tablekit_test names and drop the local copy. Keeping a local version would leave two definitions that could diverge, so I remove it.

For the duplication, I want a small function in the anonymous namespace that takes the ScratchDirectory and the tags pointer. It compares the table bytes via TableBytes, which keeps the existing per-file handling of those bytes. When tags is non-null it also compares the two .cdx files via readBytes. It keeps the "table: " and "index: " prefixes, so failure messages read as before. It uses EXPECT rather than ASSERT, as the old code did, so a table mismatch still lets the index comparison run and a single failing case reports both.

The existence check on built.cdx stays in the first test only, after the call. It is about whether an index is written at all, not about matching bytes, and the blocks test never had it. The call sits where the inline code sat, before the kit reopens the table, so ordering is unchanged. One edge case: when a case has tags but the builder wrote no index, readBytes on a missing built.cdx probably yields an empty vector. The helper would then report a size difference, and the existence check would also fail. That is the same behaviour as before.

The test still has to pin down byte equality between kit and builder output, for the table and, with tags, the index, in both the one-by-one and the blocks paths. The helper's message format stays the same, so anyone reading a failure sees sizes and the first differing offset. I should build the tests to confirm the header's firstDifference needs only what that header already includes for std::string and std::to_string. The other file that now calls tablekit_test::firstDifference by its full name should compile against the same header.